On this КЛР model's settings page, the output and SMS hardware NS masks list fewer flags than the page offers, so the battery flags don't appear there. A flag a user sets in those masks can be lost. Both masks should list all fifteen flags the page offers, battery ones included.

Right now MakeDeviceSettingRows calls AddOneSettingRows with an explicit count of 13. The comment there says the output's and the SMS's hardware masks list fewer NS than the instrument names. For the SMS rows it copies the vocabulary into a local TFamilyVocabulary, forces SystemNs.Count to 14, and passes that copy to AddSmsRows. So the output mask and the SMS mask are each trimmed to a different number of flags, and two flags drop out of the output mask and one out of the SMS mask. Any bit the user sets beyond the cut is lost. I'll drop the count argument from AddOneSettingRows and pass the vocabulary v unchanged to AddSmsRows, so both masks cover the full set. I'll rewrite the comment to say why.

The other model whose call passed vocab::SystemNsCount loses that argument too. AddOneSettingRows therefore probably needs a signature that takes its count from the vocabulary, and that still needs a look. A test should check that the output and SMS hardware-mask rows on this model have all fifteen entries.